The sources do not follow one layout. Some lines run well past a sensible column limit, and brace placement and switch-case layout vary from file to file. In the GBK conversion code, for example, the struct braces sit on the same line, and the ICU calls and the constructor initialiser run long. The same drift shows in the MARC parsing, the grid control, the menu code and the test helpers. What is wanted is the whole tree brought to one consistent, tool-enforced format with no change in behaviour. That keeps later diffs small and reviewable, and it lets CI reject unformatted code.

In this file, `ConverterCloser` and `Tables` open their braces on the declaration line. The `Tables` constructor puts its member initialiser list on the same line as `Tables()`, and that line is too long. The `ucnv_setToUCallBack` call in the constructor and the argument list of `u_strToUTF8WithSub` in `Gbk::toUtf8` also overrun the column limit the rest of the code mostly respects. The trailing comments on `pair` and `encode` do not line up. None of this is a bug, but it is inconsistent, and every hand edit adds to it.

I want a purely mechanical reformat driven by a formatter configuration. That means a column limit near 100, braces on their own line for struct and class definitions, case bodies on their own lines, wrapped continuation arguments aligned, and trailing comments aligned. Running the tool gives one source of truth I can enforce later, which beats touching lines by hand. It means accepting some odd results. The test helper's concatenated string literals such as "  \x1F" "a" break awkwardly, and I leave them as the tool writes them so a re-run does not fight me. The `Tables` constructor body, the callbacks and `toUtf8` must stay token-for-token the same. Only whitespace and line breaks may move.

The change reaches beyond this file. The MARC directory and subfield code, `GridControl`'s switch statements and `selectRange`, the menu popup condition and the test helpers all need the same pass, and the formatter configuration itself probably has to be added at the project root. A useful check is that the build output stays the same. The existing test suite, including the GBK round-trip and grid drag tests, should pass unchanged. Running the formatter a second time should produce no edits, and that idempotence is what a CI format check should pin down.